The hidden names used for staged output files are spelled out by hand in two places: the temporary file created while staging, and the per-process link made when naming files. Both should follow one rule, a dot, the target's file name, a dot and a suffix, in the target's folder, so the two cannot quietly drift apart when either is edited.

Right now `OutputCommit::Stage` builds its `mkostemp` pattern from the local `folder` joined with "." plus the target's filename plus ".XXXXXX". `OutputCommit::NameAll` rebuilds almost the same string from `FolderOf(staged.target)`, with the process id as the suffix. I want one small helper that takes the target and a suffix and returns the path beside it, and both callers should use it. A shared helper is better than a shared format string because the folder lookup also belongs in it. `mkostemp` needs the six X's at the end of the template. The helper appends the suffix last, so the pattern still ends in "XXXXXX".

One thing I need to check: the helper uses `FolderOf(target)`, while `Stage` used `folder`. I expect `folder` comes from `FolderOf(target)`, but if it is built some other way, the temporary file could land in a different directory. Any code that scans for or cleans up leftover dot-files by this name shape should still match. A test should pin the exact names: the staged temporary file and the pid link both appear in the target's folder as ".<name>.<suffix>".